The art generator draws the program's pictures into the artworks folder: a PNG for each size of every drawing, and an ICO bundle for the art that windows use as their icon. It does nothing for the mouse cursors of the chart windows, so those cursors have no generated files. It should also write the chart-window cursors into the same folder. Drawings meant as real cursors should be cursor files that carry their hot spot, so that the pointer clicks at the right pixel. The others should be plain icon files. A cursor that cannot be written should count as a failure, just like the other art.

Today `writeIco` writes the ICO layout. It writes a header with type 1 and the image count, then one 16-byte directory entry per image. Each entry carries width, height, two zero bytes, planes 1, bit count 32, the DIB size and the offset, and the DIB data follows. `main` loops over the art drawings and counts every file it cannot write in `failures`, returning 1 if any failed. Cursor drawings are probably described somewhere like the other art, as a list of entries with a draw function, a file name and a hot spot. I plan to read them through a cursor-drawings header next to `ArtDrawings.h`, so that list needs to exist or be checked.

A .cur file has the same layout as an .ico. Only two things differ: the header type is 2, and the two 16-bit fields that hold planes and bit count instead hold the hot spot's x and y. Writing a separate function would duplicate the DIB and directory code. So I give `writeIco` an optional `const wxPoint*` hot spot that defaults to null. With no hot spot it writes type 1, planes 1 and bit count 32, so every existing call still writes exactly what it wrote before. With a hot spot it writes type 2 and the two coordinates. I include `wx/gdicmn.h` for `wxPoint`.

In `main` I add a second loop after the art loop. For each cursor drawing it makes a 32-pixel `ArtCanvas`, draws the cursor, and builds the path from the output folder and the entry's file name. The file name decides the format: a name longer than four characters that ends in ".cur" gets a hot spot, and any other name is written as a plain icon. A write failure prints the same "cannot write" message and increments `failures`, so the exit code covers cursors too. The hot spot coordinates are cast to unsigned and written as 16 bits. A negative hot spot would therefore wrap, so the drawing table should keep hot spots inside 0–31.

A test should pin down four things. A ".cur" output begins with reserved 0, type 2 and count 1. Its directory entry gives width and height 32 and the drawing's hot-spot x and y in place of planes and bit count. A non-".cur" cursor entry and every existing icon still carry type 1 with planes 1 and bit count 32. And the generator exits non-zero when the folder cannot be written.